When the wait for a reply is interrupted mid-capture, it is unclear what the saved capture file holds. The file's header comment only covers Cancel, where the record under way is included. The operator needs an interrupted wait documented as well: the file is still kept, but it holds only the records before the one whose reply never arrived.

The header comment of this capture file says the file replaces an earlier one only at the end of a capture. That end is either the last record or an operator cancel, and after a cancel the file holds the records so far, the one under way included. The serial driver can now raise LinkInterrupted when an interrupt is requested while a reply is awaited. In that case the record under way has no reply and cannot be saved. The other capture's header now treats such an interrupted wait as a Cancel. This header should say the same and add that only the records before the interrupted one are kept.

This is a comment-only change here. The behaviour itself probably lives in the capture code, and it still needs a look to confirm that LinkInterrupted is caught like a cancel and not routed into the AppError failure path. A test should interrupt during record N. It should then check that the file replaces the earlier one, holds N−1 records, and that no AppError is reported.